The settings-saving routine still calls the registry helper's old write-style methods, while the rest of the project is moving to one consistent naming for how values are put into the registry. Saving should use the current naming like the other callers, so that the helper does not have to keep two parallel sets of entry points. Nothing a user can see should change: the same value names, types, sizes and order are written under the settings key. A failed write should still show the error message and the hive notice exactly as it does now.

SaveSettings opens kSettingsKey with creation allowed and does not check the result. The comment there says a failed open is reported by the first write. It then writes every field of TSettings inside one try block: strings, bools, two time values, integers, and two binary blobs. The first blob is the idle block built by encodeIdleBlob into a kIdleBlobSize buffer. The second is the single FolderOption byte. Any ERegistryException causes tellHiveNotice to run again and the message to be passed to ui.errorMessage. All of these calls use the Write* family, and the binary one is WriteBinaryData.

The change I want is a rename at the call sites: StoreString, StoreBool, StoreTime, StoreInteger, and StoreBinary in place of WriteBinaryData. I could leave the old names in the helper as forwarding aliases so this file needs no edit. That would keep two spellings for the same operation, though, and the point of the rename is to have only one. So SaveSettings moves to the new names. Value names, argument order and sizes stay exactly as they are. Renaming the binary call is the one place where it is easy to get something wrong, so I keep passing idle with sizeof idle, and &s.FolderOption with a length of 1.

Before relying on this I still need to check the helper itself. The Store* methods have to throw ERegistryException on failure just as the Write* ones did. If they don't, the catch block is skipped silently and a failed OpenKey goes unreported, which breaks the assumption in the comment. StoreTime has to encode time values the same way WriteTime did, or settings saved earlier will load wrongly. I also need to find any other callers of the old names elsewhere in the project, and the loading side if it shares naming. Those probably need the same treatment, or the build breaks once the old methods are gone.

A test should save a TSettings with distinctive values in every field, read them back through the loading path, and compare them field by field. That pins down the type of each value, both binary lengths, and the time encoding. A second test should make the key or a write fail. It should confirm that errorMessage receives the exception text and that tellHiveNotice runs on that path as well as before the try block.